The introduction window does not close when Esc is pressed, though Esc closes every other window. It closes only through File, Quit. Esc should close it the same way Quit does, whatever control has the focus, so the keyboard behaves the same across the application.

Today IntroForm builds a File menu with a single "&Quit" action, Fmenu[0], wired to Fmenu_Click(0). Nothing binds Esc, so the key does nothing here. The yacht, sail and symbols windows have the same gap, and I mean to close it there too. For IntroForm I want Esc to run exactly the Quit path, so the unload and hide logic lives in one place. Setting Esc as a second shortcut on the menu action would be an alternative. A window-level QShortcut calling Fmenu_Click(0) is simpler and does not change the menu's displayed shortcut.

The edge case is focus. The check box Icheck[0] holds the focus when the window opens, and the default window-context shortcut should still fire from a child widget. A test should pin that down: show the form, confirm the focus is on Icheck[0], press Esc on it, and check that the form is no longer loaded or visible.